The d88ext entry point mixes its command-line handling with low-level platform work. It checks for the Windows worker invocation inline, sets the POSIX locale so libarchive gives non-ASCII member names, and takes path conversion and user-folder handling from the batch layer, where they don't belong. Any other front-end needing the same behaviour would have to copy it. I want these OS-specific pieces to live in the platform layer so the entry point reads as plain program logic. Behaviour must stay exactly as it is on both Windows and POSIX.

Today `Run` starts with an `#ifdef _WIN32` block. It compares `argv[1]` against `batch::kWorkerOption` when `argc == 2` and hands off to `batch::RunWorker`. A second `#ifndef _WIN32` block then tries `setlocale(LC_CTYPE, "C.UTF-8")` and falls back to `""`, because libarchive gives no name for a non-ASCII member otherwise. Further down, the output folder and the paths go through `batch::ToPath`, `batch::FromPath`, `batch::Folder` and `batch::OpenUserFolder`. Those are file-system concerns that other programs could share.

The cause is only where the code lives, not what it does. I am moving the folder code into platform, into `platform/folders.h` under namespace `platform`, and `ToPath`/`FromPath` go with it. That means `inputs.h` no longer declares them. The locale fallback becomes a platform call that does nothing on Windows, where the C locale stays and libarchive gives UTF-16 names. The archive reader's descriptor opening also moves into `platform/input_file`, so the reader no longer carries its own `#ifdef` copy. The worker test becomes a predicate from `workers.h`. I prefer one predicate to keeping the `#ifdef` in `main`: the decision about what counts as a worker call then sits beside `RunWorker`, and the entry point has no conditional compilation left.

Edge cases need care. The predicate must return false on POSIX, because the old check never ran there. On Windows it must still require exactly two arguments and an exact match with the option. It must also still run before `GuardStandardDescriptors`, so the order of the first calls stays the same. The locale call must keep its fallback to the user's locale when `C.UTF-8` is missing. When the console is the program's own and no `--output` is given, the output folder is derived from the parent of the first input, and that expression must produce the same string through the platform versions of `ToPath`/`FromPath`.

Other parts have to move with this. `Collect` now gets its Windows-rules flag from `platform::kWindowsNames` instead of `diskfs`, so that constant has to exist in platform, and every other user of `diskfs::kWindowsNames` needs a look. I also stop setting `options.jobsGiven`, so the options struct and whatever reads that field have to change in step. That is probably the worker code, which I still need to check. Every remaining caller of `batch::ToPath`, `batch::Folder` and the rest has to switch namespaces.

Tests should pin down four things. A worker invocation is recognised only on Windows, and only in its exact form. Non-ASCII member names still come out of archives on POSIX. A FIFO given as an archive is refused with the unpositionable-archive reason, and a directory with the EISDIR message. The default output folder for an owned console is still the first input's folder.